Plot initialisation misbehaves with unusual files. If the page-format file is a named pipe, reading it hangs until something writes into it, and a device is taken as a page format. If the plot file name points at an existing data or results file, that file is silently overwritten. Wanted: only a regular page-format file is read, and only an earlier PostScript plot gets replaced. Any other file stays intact and the open fails with the usual dialogue.

Today `read_page_format` hands `page_format_file` straight to `opef1` with "old"/"read". Opening a FIFO that way blocks until a writer appears, and a device opens as if it were a page format. I'll ask `std::filesystem::status` first, with an `error_code` so nothing throws, and return 0 unless the type is regular. A missing file then gives 0, which is what callers already get for a missing or unusable file. A symlink to a regular file still works, because `status` follows links.

In `intplinit` the plot file opens with "unknown"/"write", which truncates whatever is there. The open path is gaining a replace marker, so I'll pass "%!". An existing file is replaced only if it looks like PostScript; anything else becomes a failed open with its dialogue. I still need to check that `opef1` forwards this argument down to `unit::open_write`, and how an empty existing file is treated.

`open_file` now registers a write-failure report for every unit it opens for writing. So the separate `unit::on_write_failure` call with `report_plot_write_failure` would replace that report, and I'll drop it. That function probably goes unused afterwards and should be removed.

Tests should pin down four things. A FIFO page-format file returns 0 without blocking. An existing non-PostScript file named as the plot keeps its contents and the open fails. An earlier "%!" plot file is replaced. A failing write to the plot file is reported once, through the common report.